Several benchmark programs, including the grid browse benchmark, the grid print benchmark and the CSV export benchmark, each repeat the same boilerplate. It opens the SQLite connection for the bench file, creates the "t" table and wires it to a data source before building a grid. This duplication is noisy and easy to let drift. The setup should live in one shared place so each benchmark only states what it measures.

In ShowAndGoToEnd, and in the print and export benchmarks, I see the same steps each time. A TConnectionSQLite gets the file name and is opened. A unique_ptr holds the TDataSet from CreateTable(nullptr, "t"). A TDataSource has SetDataSet called on it, and the grid is built on that source. Only later is the table opened. That ordering matters: the grid attaches to the source before Open, and the benchmark then opens the table at its own chosen moment, often after resizing or before showing. So the shared helper builds connection, table and source but leaves the table closed. It exposes Source() and Table() so callers keep calling Open themselves.

I put the helper class next to BenchTable, since every benchmark already includes that header. The members are declared connection first, then the table, then the source. Destruction runs in reverse, so the source releases the table before the table goes, and the table goes before the connection. The export benchmark used to call connection.Close() explicitly after an inner scope. That now relies on the destructor, which still needs a check. Once the boilerplate moves, the datasource include becomes unused in these files, as do the connectionsqlite and memory includes in the print and export benchmarks, and I drop them. A test should check that each benchmark still opens the table and prints its timings as before.